Pasting marked files over existing ones loses the old files for good: the user answers the overwrite question once and there is no way back. Before a file is overwritten by a paste, its old content should be kept in the bin under its bin name for today. If that cannot be done, the file must stay as it is and the report must say why. When the volume fills up, pasting and moving files to the bin should stop with a single message saying how far they got, not fail file by file. Leftovers from an earlier paste that was killed should be cleaned up.

Right now pasteMarked takes a Dialogs and a Tones. For each marked file it checks whether the target exists, asks the overwrite question once, and writes "wurde überschrieben" into the report before anything is copied. Then it calls copyFileAtomic with Durability::Cached. Any failure adds a line "name: error" to the report and the loop goes on. moveToBin behaves the same way: it tries a rename through fileio::moveFile and otherwise falls back to copyChecked plus deleteNow, and every failed copy gets its own inform. On a full disk that means one dialog per remaining file, and every line says the same thing.

The real gap is that overwriting destroys data. To keep the old file, pasteMarked needs a bin folder and a date, so I change its signature to take a CopyContext and a bin::Date today, the same way moveToBin already works. Tones then come from context.tones, which can be null, so I wrap the call in a small lambda. While I'm here, I swap the local lowerName for casefold::foldUtf8 so there is one case-folding routine. I need to check that it still folds "Ä" to "ä" before mapUmlauts runs.

For the backup I use binbackup::keepInBin. The picture window moves to the same helper, instead of building a bin name and calling copyChecked itself. I pass true as the last argument. Probably that makes a second bin name hold the old file, because the atomic copy replaces the target through a new file rather than writing into it. The three outcomes need care. If the file is kept, the report says it was overwritten, and only now, after the backup exists. If the message comes back empty, the cancel window was clicked, so I break. Any other failure puts the message in the report and skips that file, leaving the target untouched. The ellipsis cap then applies only to the "nicht überschrieben" lines.

For a full disk, copyFileAtomic gets the errno out-parameter, and fileio::isDiskFull decides. In pasteMarked I count successful copies in done and report binbackup::fullDiskMessage with Step::File, the target, the bin folder, done and the total, then break. In moveToBin I count a successful rename, and a successful deleteNow both inside the bin and after a written copy. I read a false return from deleteNow as "it went through", but I should confirm that. If copyChecked's outcome.error is disk-full, I inform once with Step::Bin and break. At the start of a paste I call fileio::removeStaleTemporaries on the target folder, so a paste that was killed earlier does not leave temporary files behind.

Other code has to follow. The header declaration and its comment change. The test driver builds a CopyContext whose bin folder is the paste folder plus "-papierkorb". The real callers of the three paste commands also need a context and today's date, and I still need to look at those. copyChecked itself has to fill outcome.error and name the full volume, or moveToBin cannot detect the condition.

Tests should check several things. Pasting over an existing file leaves the old content in the bin under today's bin name, and the target gets the new content. When keeping fails, the old target is unchanged and the report carries the message. A full volume ends the paste with exactly one full-disk message that gives the count done out of the total. moveToBin on a full volume informs once and stops. Paste names fold "Ä" the same as "ä". Stale temporaries in the target folder are gone after a paste.